The clients screen uses an untyped list panel that hands back generic records. Every row builder, context menu, selection handler and selection getter then has to cast to Client by hand. The list should work with clients directly, so these casts go away and a wrong type cannot slip through unnoticed.

Today VueClients keeps a forms::ListPanel* and forward-declares Record, Query and RowContent. Its private slot selectionChangee takes a Record*, and the implementation static_casts that to Client*. The row callback, the context menu lambda and selection() all do the same cast from the generic record. The centres, skips and waste-type screens share this pattern, so I am moving all of them to a typed RecordListPanel<T> together. On this screen I switch m_liste to forms::RecordListPanel<Client>* and change selectionChangee to take Client*.

The header now includes the recordlistpanel header instead of forward-declaring ListPanel. That header probably brings in Query and RowContent, so I can drop those declarations. This needs a check, because VueClients still names Query for its filtered clients. The untyped signals addRequested and deleteRequested are still connected through forms::ListPanel, so the typed panel has to derive from it. The delete question still receives a QList<Record*>. A test should check that selecting a row, clearing the selection while a new client is being created, and deleting from the context menu all reach the right Client.